Cover art is lost when files pass through the converter. The tag component reads title, album, artist, comments, genre, track and year, but it ignores any embedded picture. Every output therefore comes out without the artwork the source carried. I want the tag reader to pick up the source's front cover, or its first picture when there is no front cover. That picture should go along with the job so outputs can embed it. Users expect the artwork to survive a conversion, and restoring it by hand across a whole library is tedious.

Today TagsImpl derives from RefCounted<DuvuvAraruruzeze2>. Its QueryInterface hands back `this` for DuvuvAraruruzeze2 and Unknown and returns nullptr for anything else. Open reads text fields through readFrom and does a few format-specific year fixups, such as asfYear for ASF and ApeTagDateYear. It never looks at pictures, so there is nothing for the job's tags to carry.

I could add picture accessors straight onto DuvuvAraruruzeze2. Instead I'm adding a separate CoverPicture interface and having TagsImpl derive from RefCounted<DuvuvAraruruzeze2, CoverPicture>. That leaves the existing interface unchanged, and callers that can use a picture ask for it with queryInterface<CoverPicture>. With two bases, a bare `this` cast to IUnknown becomes ambiguous. QueryInterface therefore casts explicitly, through DuvuvAraruruzeze2 for both that interface and Unknown, and through CoverPicture for CoverPicture. It calls AddRef once, only when something matched. The registry factory needs the same care: it has to cast to DuvuvAraruruzeze2 before IUnknown so the object's identity pointer agrees with what QueryInterface(Unknown) returns. The picture lives in a StoredPicture that holds shared_ptr<const std::string> bytes. Sharing the bytes matters because JobTags, and the JobPicture inside it, are copied between threads, and copying the buffer each time would be wasteful.

Open resets picture_ at the very start, so a reused instance never keeps the previous file's art if checkReadable or a read throws. Both read paths call ReadCoverArt with kMaxBytes: the one that reads the ID3v2 or Info tag, and the generic FileRef path. Pictures over the limit are passed over. SetPicture clears when given null, empty or oversized bytes. When the bytes' signature identifies the image, it stores the sniffed MIME type in place of the one the caller passed, since declared types are often wrong. On the job side, ReadTags copies Picture and PictureMimeType whenever the component answers to CoverPicture. Writers still need a look to see whether WriteCoverArt is wired in for the outputs.

Tests should check several things. QueryInterface returns the same pointer for Unknown and DuvuvAraruruzeze2, returns a working pointer for CoverPicture, and returns nullptr for other IIDs. A file with a front cover and other pictures yields the front cover, and one without a front cover yields its first picture. A file with no picture, or only an oversized one, yields an empty picture. Opening a second file clears the first file's picture. SetPicture keeps a sniffed JPEG or PNG type over a wrong declared one, and rejects bytes over kMaxBytes.